Reading a record file trusts whatever sits at its path. A pipe named like a record can hang the program, a link to an endless device can be read without end, and a folder or a huge file is not refused clearly. Only regular files, or links to them, up to a fixed maximum size should be read. Anything else should be refused at once with a message that names the file.

A failed write also does not say why. When the disk is full, the message should name the file and say "磁盘已满" (the disk is full). Other failures must not be blamed on the disk.

The reader in `platform::textfile` opens the path and reads it line by line, with no check of what kind of file is there. A FIFO blocks in the open or the first read until some writer turns up. A link to /dev/zero never reaches end of file. A folder fails in whatever way the open happens to fail. The caller gets a bare false, or a message that may not even name the file. Logins and unit entries read these records, so one bad entry in the data folder can freeze the panel or leave the learner with a message that says nothing useful.

I want `readLines` to fill a `ReadError` instead of a plain string. It carries a short `reason` the callers can branch on: "notafile", "toolarge" or "missing". It also builds a `message()` that always contains the path. The check has to happen before anything blocks. So I stat the path before opening, following links, because a link to a real record must still be read. Using lstat would wrongly refuse links. A plain open followed by fstat would already be stuck on a FIFO. To narrow the window between the check and the open, I can open non-blocking and fstat the open descriptor again. Only a regular file passes. A dangling link fails stat with ENOENT and reports "missing", not "notafile".

The size limit becomes a public `MaxFileBytes`, so the test can aim at its edge. A file of exactly that size is read. One byte more is refused as "toolarge". The test makes both cases as sparse files with `QFile::resize`, so they take no real disk space. The record's first lines must still come back intact, with the trailing NULs after them. On every refusal the output list must stay empty.

On the write side, `writeLinesAtomic` already names the file on failure, as the existing full-mount test checks. It does not say the disk is full. I will recognise ENOSPC, whether it comes from the write, the flush or the close, and phrase that case with "磁盘已满". A full disk is hard to make in a unit test without the mounted filesystem the existing case relies on. So I am adding `setSpaceLeftForTesting`: a byte budget the writer pretends to have, with a negative value meaning no limit. It has to be reset between cases so it does not leak into other tests. A budget of 0 and one of 3 bytes both must report a full disk, and the 3-byte case catches a write that succeeds in part. A folder standing where the target file should be makes the final rename fail. That message must name the path and must not mention a full disk, so the ENOSPC check has to stay exact.

The test file needs sys/stat.h for mkfifo. The rows cover a plain record, a link to one, the largest size, one byte past it, a link to /dev/zero, a FIFO, a folder and a dangling link. Each refused row checks the reason code and that the message names the path. The FIFO row is the one that would hang if the check came too late.

Other readers need the same care. The cursor loader, the login's paper assembly (which should overwrite a pipe standing where the paper's files belong) and the unit entry code probably each open files their own way. I still need to look at whether they go through this reader or need their own regular-file check, and update their callers for the new error type.